Column decimation is being reworked so that short columns are read point by point and only long columns go through the block summaries, with a higher cutoff between the two. The decimation tests should cover both kinds of column. The pixel comparison against the per-point pass today uses only a 700-wide plot, so its columns may stay short and the summary route may never be drawn. Both routes must give the same result as the per-point pass.

Today DecimateToColumns uses a summary lambda with kScanLimit at 64. It finds each column's lowest and highest point from the first point plus a summary of the rest. It then calls the summary again between kept vertices to merge their colours. I am splitting this. A column of up to 256 points is read point by point for min, max and colours. Longer columns keep the summary reads. Raising the cutoff moves the split, so some column counts the tests used to push through summaries may now take the scan route. In the long trimmed-and-inserted test I add 19 columns to the set of 3, 97, 760 and 5000. That gives a mid-sized column, probably long enough to stay on the summary side, between the 3-column case and the short-column ones. Every case still compares Decimated with ReferenceDecimation.

The drawing test is the weaker spot. Its views vary only the x range, always at a 700-pixel plot. I turn each view into a tuple that also carries a plot width, and add a full-range view at width 90. A narrow plot packs many points into each pixel column, so the comparison probably reaches the summary route too. The layout object is reused across views, so setWidth must run on every pass, or a narrow width would leak into the next view. The test should show that drawn and expected images match at both widths. That needs the tuple include.